List files saved by current editors break selection. PowerShell's > and Notepad's "Unicode" option write UTF-16, and read as bytes each letter becomes its own token. A UTF-8 mark also attaches itself to the first token. Files with a byte-order mark should be read as their text. Unmarked UTF-16 should be refused with a clear error instead of matching nonsense.

Right now markListTokens, declared in this header, returns a bool that just forwards readListTokens. Every byte at or below 0x20 is a separator, and there is nothing else to the format. That is why a UTF-16 file turns into single-letter tokens with NULs between them, and why a UTF-8 mark's bytes land in the first token. A bool has room for only two outcomes, but I now need three: read, a read that failed partway (earlier tokens still count), and a refusal before any token is handed over. So the shared reader returns a ListRead enum from text/list_tokens.h. This header includes it and declares markListTokens returning ListRead, and I reword the comment to match.

Detecting the encoding belongs in readListTokens, on the first read only. That way the group-member planner and readListFile both get it. Each caller maps the refusal to a new "looks like UTF-16 text without a byte-order mark" message. The fuzzer should abort only on kUnreadable and skip inputs its byte model doesn't describe. Tests should pin down both UTF-16 byte orders with a mark, UTF-8 with a mark, and refusal of unmarked UTF-16.